The terminal window's hex send field, HexSndEF, is a multi-row text field. It is meant to hold a single line of hex to send. That line may be a pasted hex text megabytes long, so the field should keep it all on one row and scroll sideways to follow the caret. Pressing Return should not add a line break. Typing and editing should stay fast.

Right now _CreateControls0 builds HexSndEF as a kt::TextField. It connects that class's TextChange signal to HexSndEF_TextChange and sets a MouseDown handler. A multi-row field wraps long hex onto many rows and accepts line breaks, which is wrong for a send line. The stream-view machinery now has a one-row flavour, kt::LineField. It keeps all text on one row, breaks included, through RowIndex::setSingleRow. It scrolls sideways to the caret and keeps an undo history. So the fix is mainly to build this field as a kt::LineField and take its TextChange signal.

The back colour and the MouseDown hook stay as they are. I still need to check how the rest of TerminalWindow reads and writes HexSndEF, probably through Text and setText. It should not depend on anything only the old field type offers, such as several rows. The field-level tests should pin down the behaviour. With a 200000-character text plus "\r\nEND", there is one row. End and Home keep the caret in view. A click lands on the right character. Return does not change the text. Undo covers only the user's own edits.